When the floppy import records a property, its test checks the rows only through the application's own classes. It never checks what other programs see when they read the register file directly. The import sets values to 0: the ShinseiKubun of the property and each document's ShinseiKaisuu. Those values should hold a real 0 in the file, not null, because other programs read those fields.

The import test compares the stored rows and reloads each document through the application's readers. A stored null would probably load back as 0 through the recordset members, so those checks cannot tell a real 0 from a null. The DAO tests in another file pin down the same rule at the database layer. After AddNew, every assigned member, including 0, FALSE and "", is written, and unassigned members stay NULL. For the import, I want the end-to-end check against the file itself.

So I open the destination's APP_BUKKEN.mdb with a plain SQLite query helper and use quote() so that NULL prints as NULL. I check two things, both filtered by BukkenIndex. First, AppBukkenKanriTbl's ShinseiKubun should equal the case's kubun. Second, AppBukkenShousaiTbl should have one row per document, each reading the case's heigan code and "0" for ShinseiKaisuu. The row count should match c.documents.size(), which also catches missing or extra document rows. The query helper needs to be included in this test file.